The tree that the editor draws comes from program-wide globals: the parameter set, the random table, the leaf and the program textures. A document cannot carry its own tree. Each open document should own the tree it is shown as, so that drawing uses that document's values, leaf and pictures, not shared global state.

Today Baumakte holds the Baumdokument value, its revision counter and the undo stack. The drawing path in BaumZeichnen reads the globals ParameterSatz, Zufallstabelle and Blatt, and takes its textures from ProgrammTexturen(). Every view and every off-screen render therefore draws the same single global tree. I give Baumakte an OffenerBaum that it owns and hand it out through Baum(). The window then puts each document value into that tree, and the renderer draws it through baum.Satz, baum.Zufallstabelle, baum.Blatt and Zeichentexturen(baum).

I hold it in a unique_ptr, created when the member is initialised, not as a plain member. The tree probably carries heavy state such as the leaf model and the pictures, so its address stays stable and its layout stays out of this class. Baum() is non-const because the window writes into it. All callers of BaumZeichnen have to pass a tree now. A test should check that two documents draw from separate trees and that a change to one leaves the other untouched.